Converting a song and writing it to flash spends more work than it should. Every chunk goes through a vector that is cleared and refilled, and even when no rate change is needed the samples are copied. The output should stay the same while the steady-state loop stops copying and allocating.

Today `ConvertAndWrite` hands a `std::vector<float>` to `resampler.Process` and `Flush`. These clear it and then either copy the input straight in (no soxr) or grow it chunk by chunk inside `Drain`. The writer then gets `converted.data()` and `converted.size() / channels`. So the passthrough case pays for a full copy, and the vector contract forces this caller to own storage it never needed.

I'll change `Process` and `Flush` to return a pointer and a frame count. The pointer stays valid until the next call. The resampler keeps a buffer that only grows, and in passthrough it just points at the input. Here that means `decoded`, which the loop doesn't overwrite until after `writer.Write` has used it. I pass `convertedFrames` to the writer directly instead of dividing by `channels`.

In passthrough, `Flush` gives back a null pointer with zero frames. I still need to check that `writer.Write` accepts that. The other caller's `Take` also has to take a pointer and a frame count.

A test should pin that the bytes written match the old behaviour, both with and without resampling, including the final flush.